A streamed response with gzip content encoding crashes when its body comes in many tiny pieces that deflate swallows without producing any output, such as one-byte pieces of repetitive text. Around 20,000 such pieces are enough to exhaust the stack. Compressed responses should handle any number of pieces, whether each read completes at once on the calling thread or later on another thread, and the decompressed result must equal the original body. This matters because streamed sources are free to deliver data in whatever piece sizes they like.

The gzip path of a streamed response reads a piece from the underlying source, feeds it to deflate, and hands back whatever compressed bytes come out. When deflate produces nothing, it has to read another piece before it can answer the caller. As far as I can tell, that next read is started from inside the completion of the previous one. When the source answers synchronously, every silent piece therefore nests one more call. Text that repeats a short pattern, delivered one byte at a time, is the worst case: deflate turns it into matches and emits nothing until the end. The stack grows with the number of pieces until it overflows.

My fix is to replace the nesting with a loop. The reading code must notice when a completion arrives before the read call has returned, and keep going from the outer loop instead of recursing. When a completion arrives later, on some other thread, the reading resumes from there, and it may drop back into the synchronous case on the next piece. I prefer this to two alternatives. Bouncing every follow-up read through a dispatch queue would bound the stack, but it costs a thread hop per piece. Forcing deflate to flush after each piece would make it emit output every time, but it hurts compression and changes the output. The loop keeps the output and the threading behaviour as they are.

The hard case is a source that mixes the two styles. A completion can fire on another thread while the first thread is still deciding whether its read returned synchronously. The handoff between "the call returned" and "the answer arrived" therefore needs an atomic or a lock, so that exactly one side continues the reading and neither side stalls. The end of stream and read failures still have to be passed through once, after the final deflate flush. I still need to check exactly where the gzip reading is wired in and whether other wrappers follow the same nesting pattern.

The test should feed 100,000 one-byte pieces of an "abc" cycle twice. The first time every piece arrives synchronously through the plain content-type factory. The second time the async factory answers even-indexed pieces inline and odd-indexed ones from a dispatch queue, so the reading really does switch between threads. In both cases the decompressed body must equal the text exactly.

To read the body, I want a helper that waits on a future for each piece, with a ten-second limit. The promise is held in a shared pointer, so an answer that comes after the wait gives up still has a live promise to fill. A timeout or a failed read yields nothing, and the test reports which of the two scenarios broke. The test file needs the future header and the dispatch queue header for this.